Modes and dialogs cannot ask their host which mode is on top of the stack, and they cannot ask how many decimals the user has chosen for numbers. So lists and dialogs cannot show numbers with the user's chosen precision, and a mode cannot find the mode it sits above. Both should be available to them.

The ModeHost interface today gives a mode only the current mode's code through CurrentCode. That is an int16_t, not the object itself. So a mode that needs to talk to the mode beneath it or above it has no way to reach it. The interface also has no link to the user's display precision, although KeyStep and EasyMenu already show that settings are passed through this interface. I add a pure virtual that returns a pointer to the top Mode and another that returns the number of decimals. I do not use a code-to-object lookup, because a code cannot tell apart two stacked instances of the same mode.

Every implementer has to override both. Session forwards the first to modes_.TopMode() and the second to draw.KetaDecimal. Any test doubles of ModeHost need the same overrides, which still needs a look. An empty stack probably has to give back null, and callers must handle that. A test should check that the returned pointer is the mode that was pushed last, and that a change to the decimal setting shows up in what the host returns.